The Deathmatch promises tables, ladders and chairs, but it lays out whatever items the player last picked. Players also cannot choose a mix of tables and ladders in arena set-up. The Item Selection row should offer that mix after Standard and still wrap back to the first choice.

The Item Selection row currently runs from 0 up to no_itemOpts, which is 10, the standard mix, and wraps at that end. The row test checks this by starting optItems at 10, stepping forward and expecting 0. I am adding a Tables & Ladders mix as selection 11 and making it the row's new upper bound. After that, stepping forward from 10 lands on 11 instead of wrapping, so the test's start value has to move to the new last selection. I will write it as kLastItemSelection and not as a literal 11, so that another mix added later only needs the constant to change. I keep no_itemOpts as the value that means the standard mix, because the item-kind code still checks for it. That is why it cannot also serve as the bound.

A few other things have to change with this. The content table test needs the new name at index 11 and an empty entry after it. The match preset test should confirm three things. Deathmatch sets optItems to the tables-and-ladders mix and optWeaps to chairs. Every other preset leaves the player's choice alone. The Deathmatch's item set reads "Tables & Ladders".